The limit figures table in the figures grid is built differently from the rest of the grid's tables: it is a widget that stores its own items instead of a plain table view over a separate model. That makes it the odd one out whenever code wants to treat the grid's tables the same way, for example to read, copy or export their contents. Please move it to the same view-over-model approach. Nothing visible should change: the same columns and headers, one row per column with a limit, right-aligned figures, read-only cells, contiguous selection and the same object name.

Today `addLimitFigures` creates `limitGrid_` as a `QTableWidget` named "LimitFiguresTable". It turns off editing, allows contiguous selection and hides the vertical header. `fillLimitFigures` clears the widget, sets the column count and header labels from `LimitFiguresHeader`, and sets one row per entry in `excursions_`, or none when there are no excursions. It then fills each row from `LimitFiguresRow` with items that are right-aligned, except in the first column and in field 4. `limitHeaderTexts` and `limitRowTexts` read the content back through the widget's item API. This file already uses `QTableView`, so the other tables are probably plain views over models, and this one stands apart.

I will make `limitGrid_` a `QTableView` and give it a `QStandardItemModel`, held as `limitModel_` and parented to the grid. A `QTableWidget` is itself only a view over a private model. Switching to an explicit model gives the same item-based API, with `setItem`, `item`, `horizontalHeaderItem`, `setHorizontalHeaderLabels`, `clear`, `setRowCount` and `setColumnCount`. Because of that, the fill and read-back code changes only in the object it talks to. I could write a custom `QAbstractTableModel` for the excursions, but that would add row and column logic for a small table the standard item model already handles. The view setup (edit triggers, selection mode, hidden vertical header) runs through `QAbstractItemView` and `QTableView`, so it carries over unchanged.

There are a few edge cases. `QStandardItemModel::clear` removes header items as `QTableWidget::clear` did, and also resets the row and column counts, so the header is set again on every fill. When there are no excursions the header list is empty, so the model has zero columns and `limitHeaderTexts` never calls `horizontalHeaderItem`. With columns present, `setHorizontalHeaderLabels` creates one header item per column, so the loop there gets no null items. If `LimitFiguresRow` returns fewer cells than there are columns, or returns none because `table_` is missing, the row has empty slots. `limitRowTexts` already maps a null item to an empty string, and I keep that. Alignment now sits on `QStandardItem`, which supports the same `setTextAlignment` call.

The header needs the `QTableWidget` forward declaration replaced by `QStandardItemModel`, with the member retyped and the new model pointer added. Any other use of `limitGrid_` in this class, such as column resizing or header tweaks, should still compile against `QTableView`, but I still need to check those uses. Anything that finds the table by object name and casts it to `QTableWidget` would now get null, probably tests or export code, and will need to look up a `QTableView` and go through its model instead.

A test should build a grid with a table, figures and a set of excursions. It should check that `limitHeaderTexts` matches `LimitFiguresHeader` for the current language and that `limitRowTexts` yields one row per excursion with the expected cells. It should also check that alignment is right-aligned for every field except 0 and 4, and that the view under "LimitFiguresTable" is read-only. It should also check that refilling with empty excursions leaves zero rows and columns, and that a refill replaces earlier rows rather than appending to them.